Tags on a table live only in its index file. If that file is deleted, lost or never saved after a tag was created, reopening the table brings back no tags at all, and the user has to recreate each one by hand. Tags named after their own field should survive that loss. The table's header should record them so that they are rebuilt from the table on open. Other DBF readers must still read the table as before.

Today TagSet::open sets indexPath_ and calls readDirectory, so the tag list comes from the index file alone. TagSet::create builds a Tag, replaces one of the same name or appends it, and rebuilds stale tags, but nothing outside the index file remembers it. Losing that file loses every tag. Creating a tag and then losing the file before it is saved has the same effect. The header work is being done elsewhere: DbfTable now exposes tagDirectory() and writeTagDirectory() over bytes 16..27, and a separate module presumably provides readTagDirectory and makeTagDirectory. In this file I need to feed the set from that record and produce it.

After readDirectory, I walk the keys the header names. For each, the tag name is derived from the field name. If the set already holds a tag of that name with the same expression text, I skip it. Otherwise I put a fresh Tag with empty SortedEntries sized to the field width and set dirty_, so the new tag gets rebuilt and the index file is rewritten. I let the header win on disagreement because WorkArea::createTag writes the header right after create succeeds, before the index is saved. That makes the header the newer of the two. Tags the header does not name are left as the index file has them. The replace-or-append logic from create moves into a small put helper, since both paths need it.

headerDirectory keeps only tags whose name equals their field's name, in tag order. The record has ten slots and can only identify a field and whether it is upper-cased, so arbitrary names cannot fit. Tests should pin down several cases: deleting the index file and reopening brings back field-named tags; tags with other names do not come back; a header naming a changed expression replaces the stale index tag; and matching entries cause no rebuild.